Finishing an exported artwork takes two full passes over the canvas. One adds the paper texture and the other adds the vignette, so every pixel of a large export is read and written twice. I want the finish done in a single visit per pixel, with output bit-identical to the two passes. I also want a benchmark that tracks the cost of that combined finish.

Today finish_artwork calls render::paper_texture with the frame-dependent amount and the salted seed, and then calls vignette with the art rectangle, the strength and a reach. The reach is the art rectangle when framed and the whole canvas when bare. On an export-sized canvas each pass streams the whole colour plane through memory, and that traffic is probably most of the cost. I'll add a combined render::paper_and_vignette that takes both sets of arguments. Its documented contract is the same bits as paper_texture followed by vignette. Keeping it as one call, instead of teaching vignette to add texture itself, keeps the ordering and the per-pixel arithmetic identical, so existing images don't shift. finish_artwork should call it with exactly the arguments it passes now.

Beside BM_PaperTexture and BM_Vignette in the benchmarks, I'll add BM_PaperAndVignette. It runs on the export canvas with an art rectangle inset by 0.068 at the top and sides and 0.155 at the bottom, uses 0.18 strength, and it is registered in milliseconds with real time. A test should compare the fused call against the two passes bit for bit. It should cover framed and bare reaches and rectangles with partial-pixel edges.